The test that checks play requests follow their job leaks memory. Two of the three queued download jobs leave the queue during the test, and nothing ever frees them. The test should clean up after itself so that leak checkers run against the suite stay quiet.

In playRequestsFollowTheJob I queue "a.mkv", "b.mkv" and "c.mkv" through addQueued and then throw away its return value. After viewVideoOnline runs, the model holds only "c.mkv". The other two jobs have left the queue. Once a job is out of the model, probably nothing owns it anymore, so those two DownloadFile objects outlive the test and show up as leaks. Tab teardown presumably frees only the jobs still in the model, though I should confirm that before relying on it.

The simplest fix stays inside the test. I keep the list that addQueued returns and delete jobs.at(0) and jobs.at(1) after the final QCOMPARE. I leave the third one alone because it is still in the queue, and deleting it too would risk a double free. I don't want to change the tab's ownership rules just for this. A short comment saying these departed jobs are the test's to free makes the intent clear. The existing comparison of the remaining names still guards the behaviour under test.